The settings screen is not fully usable from the keyboard. The current expectation is that every row is a tab stop, including the version row, even though it only shows information and does nothing when activated. Tab should move only through rows that act. Escape and Alt+Left should return to the home screen. While the language dialog is open, Escape should close only the dialog and leave the user on settings. On the home screen, Escape should do nothing. Keyboard and screen-reader users need focus to land only where it helps and a predictable way back.

The accessibility check in this test collects the six rows, compares their icons and the spoken titles of the first and last rows, and then requires that every row is a tab stop. It accepts either `activeFocusOnTab` or a `focusPolicy` that includes `Qt::TabFocus`. That rule also covers the version row, which has no action. A keyboard user has to step over it, and the test would fail if it stopped being a stop. Going back with the keyboard and the way Escape behaves with the language dialog open are not covered by any test.

I am tightening the rule to an exact expectation. `activeFocusOnTab` must be true for every row except the one whose objectName is `versionRow`, and false for that one. I am dropping the `focusPolicy` alternative. Accepting either property left room for a row to be reachable in one sense and not the other, and checking one property per row is clearer. The comment changes to say the version row is not a stop.

The new keyboard test presses Tab twelve times and records the window's active focus item after each press. Twelve is well over the six rows, so the cycle wraps and no row is missed because of where focus starts. Every action row must appear in what was recorded. The version row must be visible and must not appear. Checking visibility matters, because an invisible row would pass the "not focused" check for the wrong reason.

For the dialog, I focus the language row and press Space, then wait for the dialog's `opened` property. I press Escape and wait for it to stop being visible. After a short wait the current screen must still be SettingsScreen, which is the edge case where a single Escape could both close the dialog and pop the screen. A second Escape must then reach HomeScreen with a stack depth of 1, so nothing is left behind. I reopen settings through `settingsButton` and check that Alt+Left goes back the same way. Finally, Escape on the home screen must leave it in place, so a back handler must not pop the last screen.

On the QML side, the version row needs `activeFocusOnTab` set to false while the other rows keep tab focus. Escape and Alt+Left need handling that sends the user back. The language dialog has to take Escape itself so the screen never sees it. Where that back handling should live, on this screen or shared with other screens, still needs a look. The locations screen is getting a similar keyboard test, which suggests it could be shared.